Reading an integer column through the statement wrapper's int accessor currently keeps only the low 32 bits of a larger stored number, so a damaged cell holding 4294967297 reads as 1 and silently names a different data point or window. Out-of-range values should instead read as the nearest int, so they match no real row.

Today TSQLiteStatement::ColumnInt hands the call straight to sqlite3_column_int, and the engine truncates a 64-bit value to its low 32 bits. A corrupt ID such as 2^32 + 2 therefore looks exactly like 2. During a load, such a row can then overwrite or join the true point 2. I want saturation rather than wraparound. Reading sqlite3_column_int64 and clamping it to the int limits with std::clamp keeps it a two-line fix. It leaves ColumnInt64 unchanged, and callers see no new exceptions or optionals. Throwing would abort a whole load over one bad cell, while the nearest int simply names no row. The file also needs the algorithm header, and the header comment for the column accessors should say that out-of-range numbers read as the nearest int.

A test should pin down both extremes and the ordinary cases. It should check values just past 2^32 of either sign, the full int64 limits, and reals like 3e9 and -3e300, which the int64 conversion should already saturate. It should also check an oversized numeric text value, exactly INT32_MAX and INT32_MIN, a small negative, 2.9 reading as 2, and NULL reading as 0. A loader-level test should confirm that damaged rows inserted ahead of the true ones no longer alter point 2 or its window.